Adding many elements one at a time to a large CArray is slow: once the array is big, its capacity grows by a fixed step, so every append eventually copies the whole array again. A route of a hundred thousand points should load in linear time. A growth step that the caller sets explicitly must still be honoured.

When no step is given, the growth rule probably mirrors the framework's default: an eighth of the current size, at least 4 and at most 1024. The XY array test pins that ceiling today, since going from 20000 to 20001 allocates 21024. Past about 8192 elements the step stops growing, so the number of reallocations grows with the length and the total copying becomes quadratic. I mean to drop only the upper bound, so the default step stays an eighth of the size. Small arrays keep their current behaviour, which the existing FrameworkRule expectation of 16 should confirm. A step passed to SetSize is left alone.

The XY array expectation has to move to 22500, because the step is now 20000/8. A new test appends 100000 doubles, counts how often GetAllocSize changes, and requires fewer than 100 changes. It also checks the last element and that a step of 10 still gives a capacity of 30 after 25 adds.